When a newer Snes9x savestate is loaded, the image keeps a full copy of the inflated stream, memories included, only to show a few register fields in the S9X tab. Keep just the listed field values, in machine order, so memory use drops to a few KiB.

Right now ParseS9XSnpInto copies the whole Content into Image.SnpStream and computes SnpPlaces. Then S9XSnpSwapFields reverses the big-endian fields in place. The S9X tab reads each listed field at P.At in that copy. The stream holds the memories, and the sound RAM and the colours are large, yet the tab only shows fields with at most 16 elements. Keeping megabytes for that is wasteful. I could have kept the copy and trimmed it to the last listed place. But fields are spread across the blocks, so that saves little.

Instead, each place gets a Copy offset into a packed value buffer. S9XSnpPlaces lists only the first element of longer arrays, and S9XSnpFieldValues gathers the elements back to back, reversing 'B' fields as it copies. The code that reads places from the image then moves from SnpStream to SnpValues: ClearBlocks, CurrentRegisterSources, the cache key in FillTab, and FillImageTab, which indexes by P.Copy. Listed() still filters the single leftover elements of the long arrays. A test should check that the values match the stream bytes with big-endian fields swapped, that Copy offsets are contiguous, and that a long array yields exactly one place.